In listening mode, a long phrase used as the prompt (one of the 45-plus-character sentences, for example) is drawn over the rounded corners and border of its frame. The prompt text should stay inside the frame's rounded border at all of the module sizes we support, and it should still be readable. Right now long phrases look broken.

Right now ListeningChoicePanel::layOut gives m_prompt and m_frame the same rectangle, rects.prompt. The frame's style sheet hardcodes a 3px border and a 40px radius. With Qt::AlignCenter and word wrap, a long phrase fills the label out to its edges, so the wrapped lines reach into the corners, where the arcs cut away the inside of the frame. I plan to keep the frame on rects.prompt and give the label an inset rectangle computed by a DrillLayouts helper, ListeningPromptText. That helper has to account for the border and for the corner radius. A plain border-width margin is not enough, because the arcs eat more space near the corners. I'm also moving the border and radius into DrillLayouts constants, PromptFrameBorder and PromptFrameRadius, so the style sheet and the geometry cannot drift apart.

Edge cases: on small areas the frame can be shorter than twice the radius, so the effective radius has to be clamped to half the width and height. The font must still not shrink below a readable size. A test should use a unit of long phrases at 1366, 1024 and 800 sizes. It should check that the word-wrapped bounding rect lies inside the label, that each of its corners lies inside the border and inside the clamped arcs, and that the point size stays at 12 or more.